The gauge needle and the reading parser each decide on their own when a meter reading counts as an overload. The needle code uses a bare check for a capital 'O'. Gauges and tables should treat exactly the same texts as overload, so the two can never disagree about whether a reading is OL.

Right now ReadingToNeedle and PercentToNeedle each search the reading text for 'O' directly. In ReadingToNeedle that sends the needle to 100 for TEMP, DUTY, PERIOD and FREQ and to 50 otherwise. In PercentToNeedle it keeps a value within ±100 from being used as is, so the needle goes to ±100 by the sign of the value. ParseReading has its own overload flag, and its old comment spoke of "OL" or "O.L" with spaces and points aside. That is a second definition that can drift away from the gauge's check. The reading header now declares IsOverloadReading, a capital O means overload because no unit holds one, and its comment says the gauges read it that way too. So I have the needle code call IsOverloadReading instead of repeating the character search, and I include values/ReadingValue.h for it.

I am not writing a new needle-specific helper. That would only bring back the duplication. The behaviour stays the same as long as IsOverloadReading really is the capital-O test, which I still need to confirm in its implementation. Tests should pin "    OL     " to 100 under FREQ and 50 under a voltage function, and an in-range percent passing through.